Loading a formula's nutrient content matrix is slow: every value is looked up in the Vals table row by row. Reading it should be faster. The speedup should also reach files made by older builds when they are opened writable, without a format change. Read-only files should keep opening and giving the same results.

Today Vals has only the "Nut" index on IdN. Reading the content matrix of a formula therefore needs a look-up into the table for each value. I want a covering index, "Content" on IdI, IdN, Valor. With it the matrix comes from the index alone. I add it to kValsIndexes, so CreateTable builds it for new files. I considered bumping the format version and upgrading through the rebuild path, but that is heavy for an index that only speeds reads up. Results do not depend on it.

Existing files still lack the index. So I add AddMissingIndexes, which loops over the table's indexes with CREATE [UNIQUE] INDEX IF NOT EXISTS. Unlike CreateTable it uses no schema prefix and runs against the main database. TdmKFX::AddReadIndexes calls it after CheckKFXVersion in AbrirKFX. It skips read-only files and wraps the call in Tolerated, so a failure leaves the file usable as before. A test should open an old-layout file writable and check the index now exists, reopen it without error, and open a read-only file without changing it.